The customer list, inventory, point-of-sale and purge screens each build their buttons, button rows, field forms and table columns in their own way. Some set auto-default and some do not, tooltips are applied unevenly, and table columns are only given a starting width, so they do not stay fitted as the window or data changes. Even the "delete selected" confirmation is asked differently from screen to screen. I want these screens to share one look and one behaviour for these pieces, so that dialogs are consistent and future forms get the same behaviour without copying helpers around.

In the customer list form, buttons come from a private member, TCustomerListForm::Button, which wraps a NamedButton from one of the inventory or customer headers and adds a tooltip only when one is given. Inside the constructor, an iconButton lambda calls Button with an empty caption and then sets a standard icon taken from the dialog's style. Two QHBoxLayouts are then filled by hand, with a stretch on each side, to centre the small icon row and the big action row. The table view only gets a default section size of 80. Removing a customer goes through ShowMessage with a Confirmation kind and YesNo buttons, and the code compares the answer with MsgAnswer::Yes. The inventory view asks the same question through a differently named Message call, which shows how far these screens have drifted apart.

The cause is plain duplication. Each form grew its own button helper: a lambda in the purge form, member functions in the POS form, and this one here. So I want the shared building blocks in one ui widgets header and every screen calling them. For this file that means ui::NamedButton with an optional tooltip argument, ui::IconButton for the icon-only buttons, ui::CentredRow for the two stretched rows, ui::KeepColumnsFitted(view_, 80) for the columns, and the platform's ConfirmDestructive for the delete prompt. I could instead keep the local Button member and just point it at the new header. But that leaves a per-form wrapper that does nothing of its own, and the iconButton lambda would still reach into style() itself. A single IconButton that takes the standard pixmap is the natural shape, since every icon button here follows the same pattern.

Nothing visible should change apart from the column behaviour. Object names have to stay exactly as they are: AddItemsBtn, RemoveSelectedBtn, PreviousSearchRecordBtn, OKBtn and the rest, because lookups by name probably depend on them. The "Add  Customer" caption keeps its double space. The tooltips keep their current text, and the buttons without a tooltip still get none. The order inside each row must match the old loops: prevChecked through print in the small row, add through close in the big row. Both rows must stay centred, with the label above them still centred on its own.

For the confirmation, ConfirmDestructive returns a bool, so the guard becomes a negation. The message text stays word for word, including the space before the question mark. I still need to check how ConfirmDestructive chooses its default button so that the removal path behaves as intended.

Other things have to change along with this. The Button declaration in the form's header must go. The includes for the buttonrow and DialogParts headers are replaced by the shared widgets header, and I need to confirm that nothing else in this file still uses them. The local QStyle pointer becomes unused and should be dropped. The other forms that are moving to the same helpers also lose their private Button, Edit and Label helpers.

A test should construct the form and find each button by object name. It should check the captions, that the icon buttons have an icon and an empty caption, and the tooltips where they are set. It should also check the left-to-right order in both rows. Finally, it should stub the platform confirmation: declining must leave the list untouched, and accepting must remove exactly the selected row.